Layers have no way to be masked by another layer. A layer and its sublayers always draw across their full extent. Callers want to set a layer whose drawn shape clips the layer and its whole subtree, much like a Core Animation mask, without clipping each child by hand. A hidden mask should hide everything.

Today a layer draws its background, contents and sublayers with only the clipping that bounds and corner radius give it. It cannot take an arbitrary shape from another layer. I will hold the mask as a separate pointer on the layer, not as a sublayer. It lives in the owner's coordinates and must not take part in the sublayer tree or in hit-testing. Setting a mask therefore pulls it out of any superlayer. Setting a layer as its own mask is refused, and changing the mask marks the layer for redisplay. For the clip I record the mask's own drawing through a recording context that shares the current CTM plus the mask's position, anchor and transform. I unite its fill paths with a new united operation on Path and clip to that area mapped back through the inverse CTM.

I take the clip from recorded fills and not from the mask's bounds, so rounded or custom-drawn masks work too. Only fills count, so strokes and images do not add to the mask. That limit is worth noting, because it ignores alpha. If the mask is hidden, nothing is drawn into the recording. The clip is then empty and nothing shows. The test should pin down the clip's bounding box in device space, including the outer translate, and show that a hidden mask leaves a pixel transparent.